The sphere control works out its container's font through a private helper in its own source file. The command button, the bar button and the check box are joining the control set, and each needs the same default when reading and writing its Font property. A separate copy in every control would let them drift apart. All controls should fall back to the same font: the parent widget's font, or the application font when there is no parent. Saved properties should keep their current defaults.

Right now GlossSphere has a file-local ambientFont(const QWidget *) in an anonymous namespace. It returns the parent widget's font if there is one and QApplication::font() otherwise. ReadProperties uses it as the default when it reads "Font" through bag.readFont, and WriteProperties uses it as the default when it writes through bag.writeFont. That default matters: if a control's font equals it, the value is probably not stored, so a form picks up its container's font again when loaded.

The new GlossCommand, GlossCheck and GlossHCommand controls need this same rule. The base class GlossControl is the natural home for it, so I am adding a protected const ambientFont() there, with the same body and an include of QApplication in that source. The sphere then drops its helper and calls the member with no argument. Making it a member also removes the need to pass `this`. I considered a free function in a shared header, but that still takes a widget pointer, and every user is a GlossControl anyway. Nothing else in the sphere changes, and the behaviour stays identical: same parent check, same application-font fallback.

The sphere's source may still include QApplication for other uses, so I will check that before dropping anything. For tests, I would check a round trip: a sphere whose font equals its parent's writes no Font entry and reads back the parent's font. I would also check that a sphere with no parent falls back to QApplication::font(). The same checks should later cover the new controls.